Skin items each hold five full copies of their bounding box, one per state image, even when those copies are identical. Without Hot.png, for instance, the hot pieces just repeat the normal ones, and the disabled copy is kept but never drawn. Small skin files can also declare huge images. Skins should keep each distinct piece only once, and a skin whose images would cost too much memory should be refused before it is decoded.

Today SkinItem has five Image fields: normalSprite, hotSprite, selectedSprite, selectedHotSprite and disabledSprite. This test reaches into normalSprite to make one pixel of the shape translucent. It then checks that SetSkinItemImage scales the picture's alpha by the shape's alpha. I'm replacing those fields with a sprites vector and a spriteOf index per look (kLookNormal, kLookHot, kLookSelected, kLookSelectedHot). Looks that are cut from the same image, or whose pixels come out equal, share one entry. The disabled piece is dropped, because nothing draws it. That also lets the skin's total cost be weighed against kMaxSkinBytes.

The test has to change with it. It now writes through a.sprites[a.spriteOf[kLookNormal]]. Sharing has a consequence here: if the hot look shares that piece, its pixel changes too. The test only checks the picture's alpha, 0xC0 * 0x80 / 255, so that doesn't affect it. Readers go through SkinItemSprite. The redraw picks a look, and SetSkinItemImage copies alpha from the normal piece.